DMC sample fetches in the exact CPU model always steal a fixed 4 cycles, spent as soon as the next read cycle comes. Real hardware takes 3 or 4 depending on get/put alignment, and the halt cannot land before a certain cycle after the fetch is scheduled. Timing-sensitive tests such as dmc_dma_during_read4's $2007 and $4016 cases depend on this. Model DMC fetch timing and halt placement accurately.

RunDma today takes the whole dmcStall at once. It does one BusRead, then a ReadAgain for each cycle from 2 up to the stall, then an Idle, so a fetch always costs 4 cycles at the very next read, whenever the fetch was scheduled. The wiki's DMA page describes it differently. The fetch halts on a read cycle, takes a dummy cycle, adds an alignment cycle only when the next cycle is a put (even), and ends with the get that reads the byte. Reload fetches also try to halt only from the next put cycle, and the $4015 load fetch tries later.

The CPU side of the change records a dmcHaltFrom cycle when the stall is added. RunDma has to return early, letting the read proceed, while cycles + 1 is still before that cycle. Otherwise it subtracts one DmcChannel::FetchStall from dmcStall, using min so a smaller remainder cannot underflow, and runs halt, dummy, a conditional alignment ReadAgain when (cycles + 1) is even, and the get. Looping per fetch keeps several queued fetches and sprite DMA interleaved correctly.

Reset must clear dmcHaltFrom so a stale value cannot block a fetch. Tests should pin down the 3-versus-4 cycle counts by parity, the deferred halt around write cycles, and dma_2007_read and dma_4016_read.